The simulated ticket service's unpaid-orders page only lists orders: number, train, date, passenger and payment deadline. It gives no way to cancel one, so the browser window's handling of a page's own confirm and alert dialogs cannot be exercised against it. I want each listed order to be cancellable from the page. The page should ask before cancelling, report the service's answer, and stop listing the cancelled order.

Today the header comment of SimService says the unpaid-orders page lists the session's placed orders whose payment deadline (placed plus 15 minutes on the service clock) has not passed. It also says any other method of myOrderAction.do, or none, gives the page of every order. There is no cancel route. Rather than add a new path, I am routing a new method value, cancelMyOrderNotComplete, as a POST on the same myOrderAction.do. It takes sequence_no. The dispatcher picks it by method before falling back to myOrders. Each order gets a cancelled flag, and the unpaid listing filters on it as well as on the deadline. The answer is plain text because the page shows it directly in an alert.

Edge cases: without a login, cancelling answers with a request to log in. A number that is not the session's, or is past its deadline, or was already cancelled, answers that there is no such unpaid order. Only a live one is flagged. The page's cancel button calls confirm() first, then alert()s the reply or the failure status, then reloads. So the browser test that suppressed page dialogs now has to show and answer them. A test should place an order, cancel it through the page, and check the dialogs and the shorter list. The documented route list and unpaid-orders description in this header need updating to match.